Setting a display's transfer formula reports back only a bare Core Graphics error code, even on the Linux host backend, which has to invent codes such as 1001 or 1004 for X/Wayland failures. The log then shows meaningless numbers, and the reason the gamma method gave is lost. A write that is merely deferred until the layout is read again also comes back looking like a failure. What is wanted is an answer that says what kind of failure happened, carries a readable reason, and keeps the Core Graphics code only where the simulated Mac really produces one.

Today Displays::setTransferFormula and resetTransferFormula return a ResultCode, documented as 0 or a Core Graphics error code. On the host side, HostDisplays::resultCode turns each method Result into one of those numbers. unknownCrtc becomes 1001, wrongSize becomes 1011, stale and gone both become 1004, and refused becomes 1000. The Result already carries a reason string, and that translation drops it. Stale is also reported as an error, although the write happens once the layout is read again.

I'll replace the integer with a small DisplayResult struct. It has a Status enum with ok, noDisplay, noRamp, refused and unavailable, a reason sentence for the log, and an optional coreGraphicsCode. That code is filled in only by SimDisplays, whose log speaks of the Mac's own calls. I considered keeping ResultCode and adding an out-parameter for the reason, but every caller would still have to interpret magic numbers. A status enum states the meaning once, in the interface. The default-constructed result is ok, so success paths can return {}. The header needs QString for the reason. The default resetTransferFormula keeps forwarding to setTransferFormula with the identity formula, now returning the new type. The interface comment should say that an implementation hearing the system's answer only later logs failures itself, once per display and cause, because the immediate result can't carry those.

On the host side, ok and stale map to ok, unknownCrtc to noDisplay, wrongSize to noRamp, refused to refused, and gone to unavailable, the failures each carrying result.reason. The fallback after the switch returns refused. SimDisplays wraps its codes in a "Core Graphics error %1" reason, with refused for injected failures and noDisplay with 1001 for a missing display. writeGammaRamp and every caller that logs or compares the old code still need a look. Tests should pin down that stale yields ok, that host results carry the method's reason with no code, and that the simulator still exposes 1001 for an unknown display.